Validating dicts against compiled schemas is slower than it needs to be in two common cases. A key whose schema is a type test wrapped in a default or fallback always goes through the full value walk, even when the value already has the right type and would pass unchanged. Filling in missing keys that have defaults costs two dict lookups per key: one to see whether the key is absent and one to insert it. Both paths should get faster while producing exactly the same results, errors and key order as now.

Today `FastWalk::dict` has a shortcut for the common case, but only when `entry.value.kind` is `TypeTest` itself. A value wrapped in a `Wrap` or `Default` around a type test misses it and runs the full `value` walk, even when the item is already an instance of the inner type. In `add_missing`, each addition first calls `lacks(data, a.key)`. Only if the key is missing does it build the value, run `value` on it, make the copy of `data` lazily, and call `PyDict_SetItem`. So a present key costs one lookup, and a missing key costs two.

For the first case I precompute, per entry, the type whose instances pass unchanged and store it on `KeyEntry` as `quick_type`. The compiler sets it right after compiling the entry's value. It is the type test's own type, or the inner type test of a `Wrap` or `Default`. A `Default` gets one only when its type refuses `None`, because a `Default` turns `None` into its default and must not be skipped for a `None` item. Checking one nullable pointer in the hot loop is cheaper than re-deriving this from the node on every item.

For the second case I make the copy up front. The comment I am writing assumes the result is a new dict in any case, and I still need to check that callers of `add_missing` agree, since `copy` used to stay null when nothing was added. With the copy in hand, I compute the added value first and use `PyDict_SetDefault` on the copy. If the copy's size does not change, the data already had the key and I move on. That way one lookup both tests for the key and inserts it. If the added value passes `quick_type`, I count it and stop there. Otherwise I run `value` on it. When that returns a different object, I overwrite the key with `PyDict_SetItem`, which keeps the key in the position `SetDefault` gave it.

Nested additions, and additions whose `added_value` is not `Ok`, cannot be built before the lookup. They keep the `lacks` check. A missing non-nested source becomes `Fast::Fail` so the fallback path handles it. A nested one builds from an empty dict as before, then moves into `result` so it is always written. `keys_`/`depth_` must stay balanced on every branch so `note_error_key` still names the right key.

One cost of this approach is that the default is now computed even for keys the data already has, which I expect is cheap. Tests should pin down several things. A present key keeps the data's value. A missing key gets its default, and the default is still validated when its type does not match `quick_type`. A `Default` whose type accepts `None` still converts `None`. Nested additions still fill in. The output order of keys is unchanged. An error inside an added value still reports its key.